Developer mode should let a game restart or pick up edited asset files without the engine being relaunched. Today the graphics module offers no way to return to a fresh state, and no way to re-read an image or font after its file changes on disk. A restarted script would find old images and fonts still held, with handle numbers continuing upward. Edited artwork would never show until the whole program is restarted, which slows iteration.

Right now the graphics class keeps images and fonts in maps keyed by handles counted from lastImageHandle and lastFontHandle. It does not remember which file each one came from. DeleteImage does its own cleanup: it calls quads.ForgetTexture, drops the atlas shared copy, and clears lastFound when it matches. I'm adding a Reset that ends the frame, deletes every image and font, sets both counters back to zero, and resets the draw state. The window is left alone. I'm also adding a ReloadFiles that takes a predicate over paths, so the reloader decides what changed and graphics stays free of file watching. To support that I'll record a path for each image (imageFiles) and a path plus size for each font (fontFiles). DeleteImage erases the image entry, and font deletion probably needs to erase its entry the same way.

Reloading keeps the same handle. If the new file fails to decode, the old texture stays. The function still returns true once a changed file is matched, so the caller knows to redraw. I'm moving the per-image cleanup into ForgetImage so DeleteImage and the reload path share it. That cleanup now clears lastFound unconditionally, because the swapped object invalidates the cache. ReadImage pulls out the decode step. Tests should check that handles restart at 1 after Reset, that a reloaded image keeps its handle, and that a broken edit leaves the old image in place.